Starting a child process (the encoder for every file, and the programs behind the power actions) forks the whole program first. When the program is large, each fork spends noticeable time copying the process's page tables, and that cost is paid once per file in a batch. Starting a child should copy nothing of the parent's memory. Everything else must behave as now: the started program gets default signal handling and an empty signal mask, the parent-death signal and the parent-alive check still apply, and start failures are still reported with the right error.

Today StartProcess fills a TChildPlan, calls fork, and the child runs RunChild. RunChild clears the signal mask first, then sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT back to SIG_DFL, optionally arms PR_SET_PDEATHSIG, does the rest of the plan and calls execve, with ChildFailed reporting errno and calling _exit(127). Because this is a real fork, the kernel duplicates the parent's address-space mappings for every child, and for a big parent I expect that copying to cost around milliseconds per start.

posix_spawn stays out, as the header explains: it cannot set the parent-death signal or check that the parent still lives. A bare vfork call is awkward in C++ because the child returns into the caller's frame. I will use clone with CLONE_VM, CLONE_VFORK and SIGCHLD, giving the child its own stack from mmap (256 KiB, MAP_STACK) and a small ChildEntry that casts the argument back to the plan and calls RunChild. The calling thread is suspended until the child execs or exits, so unmapping the stack straight after clone returns is fine, and nothing is copied. The price is that the child runs on the parent's memory. It may only make async-signal-safe calls, and it must write nothing the parent later reads. I still need to check ChildFailed and the other steps in RunChild against that rule.

Signals are the real hazard. A parent handler that ran in the child would run on the parent's memory. So StartChild blocks every signal with pthread_sigmask before clone, and the child inherits that mask. In RunChild, before anything is unblocked, I walk every signal from 1 to NSIG, query it with sigaction, and set any caught handler back to SIG_DFL. Ignored signals are left alone by that loop, but the five named signals are still reset explicitly, as now, because an ignored disposition would survive exec. Only then is the mask cleared. This reverses today's order, and it must stay ahead of the death-signal setup so that SIGTERM can still end the child. Signals that sigaction rejects are simply skipped. A handler installed with SA_SIGINFO shares the union with sa_handler, so it also compares unequal to both SIG_DFL and SIG_IGN and gets reset.

In the parent, errno from clone has to survive the calls to pthread_sigmask and munmap, so I save it and restore it before returning (a failed mmap returns -1 before either call). StartProcess reads errno right after StartChild, as it did after fork, and the setpgid follow-up stays where it is.

AddressSanitizer's bookkeeping probably does not cope with a child running on a foreign stack in shared memory. Under __SANITIZE_ADDRESS__ I keep a plain fork, with the same blocking of every signal around it, so RunChild sees the same starting mask on both paths. The header comment describing fork also needs updating to describe the vfork-like start.

Tests should pin down the following. A parent that has installed a handler for, say, SIGTERM or SIGUSR1 still starts a program that sees default dispositions and an empty mask. The parent's own signal mask is the same after a start as before. A missing program still yields the exec-failure report, and setting up the plan does not corrupt parent state. EndWithParent still ends the child when the parent dies. OwnProcessGroup still works. Running the suite under ASan covers the fork path as well.